The console can list call records for a period with `bills`, but it offers no way to get summary figures for that period. I want a `stats` subcommand (`halvern-console [--home DIR] stats [OPTIONS]`, with its own `--help`). It should pick calls the same way `bills` does, so totals can be read without exporting and counting rows by hand.

Today main builds a BillsCommand and a PbxShellCommand on the CLI11 app and parses the arguments. It then resolves `home`, falling back to DefaultInstallationFolder when none is given. After that it hands off to whichever subcommand was chosen, checking bills before pbx, and otherwise falls through to the link/headless path. The usage text names only bills and pbx. A stats command has to be registered before `cl.Parse`, because CLI11 only knows subcommands declared up front. It also has to be dispatched after `home` is resolved, the same way bills is. The usage string needs a line for it too.

The period and filter options for stats should match those of bills exactly. So instead of copying the option setup, I am moving the bills option registration into AddBillFilterOptions. The defaulting and validation go into FinishBillFilter: an empty `--to` takes `--from`, the extension/account selection is settled, prefix joins are normalised, and a `--to` before `--from` is rejected. The table printer becomes PrintAlignedTable so stats can print its figures aligned too. A test should check that `stats` parses, is dispatched, and rejects bad ranges the same way `bills` does.